The ledger model tests carry overlapping data rows. The size-sorting test has separate rows for units, for no-space and any-case input, and for unknown sizes sorting first, each with its own fixture. The search test builds a ledger of several receive outcomes only to look for each one in turn. The command-line test likewise repeats options that other rows already reach. I want these tables trimmed to fewer, denser rows that still pin the same behaviours, so that the suite stays quick to read and cheap to keep in step with the code.

The size-sorting data today has five rows. "units" mixes KB, MB, GB and TB with spaces. "numbers alone" covers bare numbers. "down" covers descending order. "no space, any case" feeds in "1.5gb", "700Mb" and " 2G". "unknown first" puts "未知" between two MB values. Several of these differ in only one property. A single ascending list can carry unit ordering, a lower-case unit with no space, a leading space with a bare "G", and an unknown value all at once, because the expected order stays clear when every value sits in a different magnitude.

So I fold "units", "no space, any case" and "unknown first" into one row, "units, any case, unknown first", with "1.5 GB", "900 MB", "2 TB", "512kb", " 2G" and "未知". The expected order is "未知", "512kb", "900 MB", "1.5 GB", " 2G", "2 TB". The row checks several things together. The unknown entry still lands first. "512kb" parses in lower case with no gap. " 2G" beats "1.5 GB" but stays below "2 TB". I drop "12.2 MB" because "900 MB" already holds the MB place. I also give up the mixed-case "700Mb" and the lower-case "1.5gb". Lower-case "512kb" still covers case-insensitive parsing, though I should note the mixed-case form is no longer tested. I leave "numbers alone" and "down" as they are, since they test different paths.

The search test records receives C0 to C3 as Received, Failed, NotSignedIn and MembersOnly, then searches "成功", "失败", "登录" and "vip". The "成功" row is the richest one. It matches a receive note, "成功接收", and a harvest title, "成功之路", so it covers both sources. "vip, any case" covers case-folded matching of a kind's label, and "nothing" covers the empty result. The "失败" and "登录" rows only repeat the kind-label lookup that "vip" already covers, so I remove them.

With fewer searches I reshape the fixture. C1 becomes MembersOnly, and the "vip" row now expects C1. C2 becomes a Failed receive that no search row matches. It is worth keeping because the "vip" and "nothing" rows then show that an unrelated kind is filtered out rather than passed through. f.record now takes three sizes instead of five. That probably lines up with the codes the test now uses, but I still need to check what record does with that list against the fixture, so the row count fits what the model expects. I keep the sort on CodeColumn ascending so the codes come out in a fixed order for the QStringList comparison.

The same consolidation reaches the command-line test. There I drop "-h" and "--version", since "--help" already checks the usage text and "-v" checks the version text. "--version" still runs in the row that places it after Qt's own "-style fusion" options. The short help flag loses its own row, which I accept as a small gap.

What the trimmed tables must still pin down is this. Unit magnitudes order correctly across KB to TB. Units parse regardless of case, a space before the unit, or a missing "B". Unparseable sizes sort before every real size when ascending. Descending order reverses the result. Search matches receive notes, harvest titles and kind labels case-insensitively, and returns nothing for text that is absent. Each of these still has at least one row after the change.